Pictures whose download fails are fetched again every time they are shown. If an address does not answer, stalls, or returns a status other than 200, each pass of a list, or each reopening of an article, sends the request again. A body over the load's size cap is also downloaded again on every pass. That wastes bandwidth and time and holds up other pictures.

A failed address should be left alone for a while and then tried again later, since the link may come back. An address known to exceed a cap should not be downloaded by a load that takes no more than that cap. Callers should be able to ask why an address is refused, whether for its size or because the download failed.

Today the header remembers an address only when a body came and gave no picture. It records either TooLarge for the view sizes that cannot decode it, or NotAPicture for every view. A reply that never arrives, or one with a bad status, leaves nothing behind, so the next load sends it again. The existing test even expects a missing address to be downloaded twice. A body over `max_body_bytes` is also forgotten. For a list that shows the same thumbnail on every redraw, that means repeated requests to a dead host.

I'll add a third reason, `Failed`, with its own error code, `FailedCode`. I'll also add `kFailedSeconds` of 300, a cool-off period after a failure. It should not be permanent: a list's passes while someone reads it should ask once, but coming back later should try again. The record stores the time the download failed, taken from `Clock`, so tests can drive it with a manual clock instead of sleeping. Over-cap bodies fit the same record, because a body is tied to the load's cap and not to a view size. I'll store the largest cap a body was over. A later load whose `max_bytes` is no larger than that is refused as TooLarge without downloading. A load that allows more still tries, because a larger cap might hold the body.

These two facts have different meanings from the decode refusals. `refusal(url, shown)` answers what a body, or a copy on disk, would give for a view. The new facts are about whether to download at all. So I'll keep them apart: `fail(url)` records a failure, and `download_refusal(url, max_bytes)` reports the over-cap or recent-failure reason. The struct's `why` becomes optional, so an entry can hold only download facts. I'll update the comment on `refusal` to say it covers bodies that came. In the implementation, the three kinds of remembering share one locked read-modify-write helper, so two refusals of one address arriving together both stay. All of it still lives in the same LRU of `kMaxRefused` entries, which is forgotten when the home changes.

`get` itself should record over-cap replies and failures, so every caller gets this for free. `RemoteImageCache::refusal` gains a `max_bytes` argument and checks the body refusal first, then the download refusal. Its documented time-outs change to match HttpOptions. The cache should also let only one load download an address at a time, so concurrent loads of a failing address do not each send a request. That probably needs a mutex, a condition variable and a set of addresses in flight in RemoteImageCache.

Tests should pin down several behaviours. A missing address is downloaded once and reports `Failed`. After `kFailedSeconds` on a manual clock, it is asked again. An over-cap body is refused to loads with the same or smaller cap, and fetched by a larger one. Concurrent loads of one address hit the server once.